In the CM remarks form, an exception thrown from the grid double-click or the legend button handler escapes into Qt's event loop instead of showing the usual error box. These handlers should report errors the same way the other forms' buttons and grids do, so one failed click doesn't bring down the app.

frmCMRemarks wires mshFlexCMRemarks's DblClick and imgLegend[0]'s clicked signal with plain connect. Nothing catches a std::exception thrown inside mshFlexCMRemarks_DblClick or imgLegend_Click. Qt doesn't support exceptions passing through slot dispatch, so the user gets no message and the program may terminate. Two other files each had their own local try/catch helper that calls modGlobals::ReportError. That is being pulled into platform/ui/Guard.h as ui::guard plus a connectGuarded wrapper around connect. I'll include that header here and switch both connections to the wrapper. That is simpler than copying yet another local guard helper into this file.

The onKeyPress hookup for the grid stays as it is in this form. I still need to check whether its handler can throw and whether onKeyPress already guards. A test should make each handler throw and confirm that ReportError runs, nothing escapes, and the form stays usable afterwards.